The 常用题型 menu lists units only by the revised textbook's terms, so teachers whose classes use the old edition cannot find their units where they expect them. The menu should let users choose the edition and remember the choice. The mix dialog's list of presets should follow that same choice.

In MixDialog's constructor, the preset choices come from presetsByTerm() with no argument. That function is now being given an edition parameter, and formMenuItems already takes the edition the user last chose. If this dialog is left alone, it either stops compiling or keeps listing the revised grouping while the 题型 menu shows the old one. In that case the "term · preset" names here would disagree with the menu. I'll pass ChosenEdition(window) so both read the same stored setting. For that I need settings/form_options.h, where ChosenEdition is declared.

I don't want to add an edition switch inside the dialog. The choice lives in one place, the menu, and the dialog just reflects it. If there is no data directory, ChosenEdition falls back to the revised edition, which matches the old behaviour. Preset indices stay the same, so SheetPart entries keep pointing at the same presets. A test could open the dialog after choosing 旧版 and check that a unit appears under its old-edition term.